The administration session's periodic status report can crash or read freed memory. It walks each group's service pointers from its own thread, while the main loop may be stopping and freeing those services. The status report should keep working while services stop and start, and never touch a service after it is gone.

Today `qmsTAdminSession::Period` takes `groups[g]->Services()`, which copies raw `qmsTService*` pointers out of the group's list under the lock and then releases the lock. Later it calls `Protocol()`, `state.load()`, `PoolCount()`, `ActiveCount()` and `Section()` on each pointer with no lock held. Each service thread removes its service from the group and then frees it, so that pointer can dangle by the time the admin thread reads it. The fix is to take a value snapshot inside the group: `ServiceStatus()` gathers section, protocol, state, pool and active counts under the group's list lock, and Period formats those plain values. Holding the group lock across the whole report from the admin thread looks worse, because `SendText` is network I/O.

The report format and the metric name stay the same, so clients see no difference. `ActiveCount` is probably changing to a cached counter, because it is now read while the group lock is held. That locking order still needs a look. A test should stop services while admin sessions poll, and check that there is no crash and that the reported lines are consistent.